In the device popup menu, both "Manage Device" entries (one for printing, one for scanning) are always greyed out and do nothing when chosen. They were put in as placeholders until the set-up windows existed. Those windows are now available, so these entries should be enabled and should open device management for the selected printer or scanner.

Right now buildDeviceMenu adds printManageDevMItem_ and scanManageDevMItem_ with only a label and no handler. Then PrepareDeviceMenu disables both on every call, and a comment says the binding items come with the set-up windows. Because the menu is rebuilt or re-prepared each time it opens, nothing else can turn them back on. With the windows in place, I'll connect each action to its own slot, PrintManageDevMItemClick and ScanManageDevMItemClick. I'll use the same addAction overload that already wires up scanNowMItem_, and drop the loop that forces them disabled. Those slots and their declarations in the header still need writing or checking, and they probably open the new set-up windows for the current device.

I'm not adding a separate enable/disable rule here. PrepareDeviceMenu already filters by device type, including the "MASS STORAGE" check. Whether either item should be hidden for storage devices still needs a look. A test should confirm that both actions are enabled after PrepareDeviceMenu runs, and that triggering each one calls the matching handler rather than the other.